The fuzz harness that checks the CSF text output expects one more line than the generator emits, so it aborts on every valid input and hides real problems. The expected line count and its explanatory comment should match the actual CSF layout.

After rendering with sealbench::CsfText, the harness counts '\n' and '\r' and aborts unless both equal 29 + 2 * keyNames.size() + blocks.size() and the text ends in "\r\n". The comment beside that constant lists 21 lines up to CSF_KEY, a blank after the keys, a blank after the blocks, four heading lines and PUBLICKEY_SIG_VERIFY. Those fixed parts add up to 28, not 29, so the constant disagrees with its own tally, and the harness trips on correct output.

I'll set the constant to 28 and rewrite the comment so it adds up. I'll describe the commands' heading as five lines with no separate blank after the blocks, which is how the section probably reads now; I still need to check that against CsfText. The per-key and per-block terms stay the same, as do the CR/LF parity check and the trailing "\r\n" check. The useful thing to pin down is that with zero keys and zero blocks, the rendered text has exactly 28 CRLF-terminated lines.